The language list should show each language by its own name, such as Deutsch, English or Français, taken from the name entry in each language file (Language1 under [Note]), not just its code. Long names must be cut to fit. A file without a name must still be listed and loadable. The languages folder must also be found when it is spelled in lower case, because on case-sensitive systems it often is.

Today the tests only pin the codes that the enumeration reports, which come from the file names in sorted order, plus an empty result for an out-of-range index. Whether a real display name reaches the list is never checked, so I am adding that check. The name comes from Language1 under [Note]. It stays in code page 1252 with no conversion, so the French entry must compare equal to the raw \xE7 byte. The enumeration has to cut an overlong name at 48 characters, not grow with it or spill. A file with no [Note] section gets an empty name but stays in the list, and LoadLanguage on it must still load its [General] texts. How the folder is looked up now still needs a look. If it is opened by a fixed "Languages" spelling, it probably fails after a rename on a case-sensitive filesystem, so both enumeration and loading need a case-forgiving lookup.

The new test renames the folder to lower case. It mixes file-name case too, with Language_PT.INI next to language_nl.ini, and expects the code to keep the case of the file name ("PT"). It also expects PT to sort before nl, which pins byte-wise ordering rather than a case-insensitive one. A separate check on the shipped files expects de=Deutsch and en=English, so the real data should carry those names.